Translating the program's SQL for PostgreSQL only recognises literals, quoted names and comments written the standard way. Text inside PostgreSQL's other literal forms can be mistaken for code, so the word user in such a string gets quoted and the stored text changes. A name such as user$1 is split at the $, and its front is wrongly quoted as "user". The null-ordering rewrite scans SQL under the same narrow rules. All of this scanning should follow PostgreSQL's real quoting rules. Database errors raised by the shared query helpers should also keep their full detail, not only the short text.

Today `translate` and `withSqliteNullOrder` both split the SQL with `SqlText::forEachRun` into code runs and non-code runs, and act only on the code. `translate` walks each code run word by word, with a word made of letters, digits and underscore. It wraps any word equal to user, in any case, in double quotes, unless a colon comes right before it. `withSqliteNullOrder` blanks out every non-code run to spaces, so that its ORDER BY regex and its comma search only see real code. Both therefore depend entirely on how well `forEachRun` tells code from literal, and right now that is judged by one generic set of rules.

PostgreSQL has literal forms beyond the plain single-quoted string, probably escape strings and dollar-quoted bodies above all. Under generic rules the inside of such a literal can look like code. `translate` would then rewrite a user inside a string constant, and the null-order scan could find an ORDER BY or a comma that sits inside text. The fix belongs in how the runs are split, not in the word logic. So I pass `SqlText::Syntax::PostgreSQL` to `forEachRun` at both call sites. `translate` returns early unless the engine is PostgreSQL, so the flavour there is certain. For `withSqliteNullOrder` the header comment says PostgreSQL is the engine that gets NULLS FIRST / NULLS LAST, so the PostgreSQL flavour fits that text as well. Still, I should check that every caller of it handles PostgreSQL SQL before I make that a fixed rule.

I am also adding `Dialect::syntax()`, which maps the engine to `SqlText::Syntax::PostgreSQL` or `Standard`. Other code that scans SQL can then ask the dialect rather than hard-code a flavour. The header has to include SqlText.h for the return type. I considered having `translate` call `syntax()` itself. But inside it the engine is already known to be PostgreSQL, so naming the flavour directly reads more plainly.

The second flaw in `translate` is the word boundary. PostgreSQL lets an unquoted name carry $ after its first character. Because $ is not a word character today, user$1 splits into user, $ and 1, and the first part gets quoted into "user"$1, which breaks the name. Adding $ to `isWordChar` keeps user$1 together as one word that does not equal user. A word can never start with $ in that loop in any way that matters: a $ on its own forms a word that is not user, and positional parameters like $1 are left untouched either way. The :user parameter check still looks only at the character before the word, so it behaves as before.

Separately, `run` and `scalar` currently throw `StoreError(q.lastError().text())`, which keeps only the joined database and driver text and drops the rest of the `QSqlError`. I am switching every one of these to pass the `QSqlError` itself. That needs a `StoreError` constructor that takes a `QSqlError`, probably built on a shared formatter like the `sqlErrorText` used elsewhere. I still need to confirm that constructor exists and gives the message callers expect.

For tests, I want `translate` on PostgreSQL to leave user untouched inside an escape string and inside a dollar-quoted body. It should leave user$1 and :user alone and still quote a bare user. For `withSqliteNullOrder`, an ORDER BY or comma placed inside a PostgreSQL-only literal must not move where the null-order items are inserted. `syntax()` should return the PostgreSQL flavour for PostgreSQL and the standard one for SQLite. A failing statement through `run` should throw a `StoreError` whose message carries the database's own error text.